A book can hold a tile code that is megabytes long, far longer than anyone would type. Today the tile code field pastes the whole string into its line edit. Opening such a tile should instead show the code shortened to its two ends. Merely tabbing through the field must not rewrite the stored code or leave an undo step.

Right now TileCodeField::resetCodeState and adoptOutsideCode both call m_edit->setText(QString::fromStdString(code)), so the whole string goes into the line edit. The same kind of conversion appears in the test log table, the shared-code banner, the sidebar help, the custom material fields and the labels, and those places are being moved to a shared shownText helper from Orza/display/TextDisplay.h. I'll include that header here and use shownText in both setText calls. m_originalCode and m_lastWritten keep the full std::string, and check(code) still runs on the real code, so problems are judged on what is stored, not on what is shown.

The risk is that the field now holds text that differs from the stored code. If commit logic compares the edit's text with m_originalCode, leaving the field could write back the shortened string. That path still needs a look. The test should focus the code field, press End and Tab, then require an undo count of zero and the stored code unchanged. It should also check that the shown text is short and contains both ends.